The window's shown_text and the error box's body both join a multi-line text line by line, each line made one line, with the same loop written twice. They should share one platform helper, so the two places cannot drift apart in how they treat a text of several lines.

Right now shown_text walks platform::for_each_one_line, puts '\n' before every line but the first, and returns the joined string. show_error_box builds its body with an identical copy of that loop. Both want the same thing: a text whose line breaks are the program's own, with nothing inside a line able to start a new one. Two copies of that loop can diverge, so I'll move it into platform next to one_line and for_each_one_line, and declare it in the header with a comment on what it yields. Both callers then become a single call. The error box file may no longer need <cstdio>, so I'll check whether anything there still uses it before dropping the include.

The behaviour has to stay exactly what the loop does today. A trailing line end adds no empty last line. Empty lines in the middle are kept. An empty input gives an empty string. A control character such as "\x1b" or a separator such as U+2028 comes out escaped inside its line. The existing OneLine test already feeds "a\n\nb\x1b\r\n\u2028c\n" to for_each_one_line. I'll add an assertion on the same input that the joined result is "a\n\nb\\x1b\\r\n\\u2028c".